When a firmware download to the DAC fails, the link returns 0 and nothing else. Callers cannot tell an unreadable file from an oversized image, a refused packet, or a user stop. They cannot say which packet or block failed, at what address, or how much had already been sent, so the user gets no useful message. Every failing download should leave a readable reason with that position, and a successful one should clear it. Downloads should also accept image bytes already in memory. The simulated DAC should see every progress value, even when no progress display is attached.

At present the EEPROM and bulk downloads read the file with a local `ReadFile` helper. It reads at most limit + 1 bytes, so an oversized image shows up as too long, and it returns false if the file cannot be opened or read. Every failure, whatever its cause, comes back as a bare 0. `WriteEepromImageBody` refuses an empty or oversized image silently, and a stop request returns 0 exactly like a broken transfer. `ReportProgress` returns early when no sink is installed, so `platform_.NoteProgress` is skipped too. That is why the simulated device's progress trace is empty in exactly the runs where no display is attached.

The rest of the link is gaining a failure record. `Fail` stores the stage, the error, the text and the step's index, count, address, bytes_done and packets_done. `Succeed` clears the record and returns 1. The discovery, report and EEPROM paths already use this through `SendReport`, `WriteReport` and `SendSelect`, so the downloads have to follow suit. The empty-image and too-large cases each get their own `device_texts` entry. A stop becomes a failure of its own with a copy of the current step, so the caller knows how far the transfer got. The file read moves out to `ReadImageFile`, which returns the bytes or the system's error text. That text goes into a failure marked as the file stage.

I considered having each entry point call `Succeed` after every inner step. The problem is that success must be declared once, at the end of the whole operation. The EEPROM download is the image body followed by the restore packet, and a helper must not report overall success halfway through. So I split the work: `SendImageBody` and `SendBulk` do the sending and return a plain 1. The public wrappers, `WriteEepromImageBody`, `DownloadBulkImage` and `SendRestorePacket`, turn that 1 into `Succeed()`. The path-taking downloads read the file once and hand the bytes to new overloads that take a vector. Tests and callers that already hold the image can then skip the filesystem.

Some edge cases need care. The EEPROM overload reads `image[0]` for the restore packet only after `SendImageBody` succeeds, and that function refuses an empty image first, so the index is never read on an empty vector. The packet count is the image size divided by `kImageChunk`, rounded up, and for the bulk path it is `block_count`. The step's `index` counts from 1. `bytes_done` and `packets_done` are updated only after a report has gone out, so a failure records what had really been sent before it. For bulk blocks I set these before the write, from `sent` and `block`, which amounts to the same thing. The bulk end step carries the full totals. The limit check stays in `SendBulk`, because in-memory images never pass through the bounded file read.

For progress, the link now holds its own `progress_sink_` instead of asking for a globally installed sink. It always calls `platform_.NoteProgress` and then feeds the sink only if one is set. The header needs the new overloads, the `Step` type, the member sink and a setter. The `ImageFile` reader needs to honour the limit + 1 bound that the header promises. Callers that used to word a message from nothing should probably switch to reading the failure record, and that still needs a look.

Tests should check several things. An empty image and an oversized image each fail with the refused stage and their own text, before any report is sent. A missing file fails at the file stage with the system text. A report that fails at packet k records index k, the right address, and the bytes and packets done before it. A stop yields the stopped stage. A success after a failure clears the record. The simulated platform's progress trace should be filled whether or not a sink is attached.